The period-record list view model has its own code for folded-text search over each row's subtitle (Text9). It keeps per-row folded strings and a match loop. Other list pages that search rows need the same behaviour. That shared logic should live in one place so every page behaves alike and stays consistent.

Right now RecordListViewModel keeps a std::vector<QString> m_foldedSubtitles next to m_allRows. SetAllRows clears it, reserves space, and pushes TextSearch::Fold(row.Text9) for each row. Filter trims m_searchText and shows every row when the text is empty. Otherwise it folds the needle and copies the rows whose folded subtitle contains it. None of this is specific to period records except the Text9 choice, so a new sectioned page would probably copy it.

I'll move the cache and the matching into a TextSearch::FoldedTexts type in data/TextSearch.h. It is reset with the rows plus a lambda that picks Text9, and its Filter takes the rows and the raw search text. The header then includes TextSearch.h and no longer needs <vector>.

Filter must keep the current behaviour. Whitespace-only text shows all rows. Matching is a substring test on the folded needle. Rows keep their order. A test should pin those three, plus a match that succeeds only after folding, and a reset that replaces the old folded entries.